The routine that asks the device for its info string sits in the command/resend code, away from the other DeviceManager accessors that report on the current device (such as the release number). The small helper that reads one input report is private to that command code, so nothing else can reuse it without copying it. I want the device-info query to live with the other device-record accessors and the report-reading step shared, with no change in behaviour: same pauses, timeouts, length limit and empty-on-failure result. That keeps each file focused and prevents copies of the read logic drifting apart.

In this file an anonymous-namespace ReadAnswer zeroes an Answer buffer and returns whatever hid::ReadDelivered gives, where -1 means the device is gone. ReadDeviceInfo uses it. It opens a BusyScope and sends CMD_GET_DEVICE_INFO. If the write succeeds it pauses kInfoReadPauseMs and reads with kInfoReadTimeoutMs. If the write fails, nothing arrives, or the data byte is zero, it pauses kInfoFailurePauseMs and returns empty. Otherwise it reads a little-endian length from kAnswerLengthByte, rejects anything over kInfoTextMax, and converts with AnsiToWide, never past the bytes actually delivered. The resend and checked-read code here also relies on ReadAnswer, so the helper cannot simply leave with ReadDeviceInfo.

I will move ReadAnswer into its own device header that both files include, rather than copying it. Two copies of the zero-fill-then-read step would drift, and the zeroing matters because the data-byte test reads the buffer even after a short read. ReadDeviceInfo moves as it is, together with its four kInfo constants, into the file holding GetCurrentReleaseNumber. There it gets the AnsiText and Pause includes it needs. This file drops the AnsiText and ReportDelivery includes but keeps Pause and the Answer alias for its remaining reads. The shared header probably needs to pull in ReportDelivery itself, which I still have to check. AnswersWithin stays here and keeps calling ReadDeviceInfo as a member, so nothing changes for callers.

Tests should pin the behaviour exactly, since this is meant to be a pure move. A null handle returns empty. A failed write, a read returning 0 or -1, or a zero data byte each return empty after the failure pause. A length over kInfoTextMax returns empty. A length larger than the delivered bytes is clipped to what arrived.